Deeply nested Lua source can overflow the C stack during compilation and crash the host process instead of being rejected. This happens with parenthesised expressions, nested if blocks, nested function literals and very long multiple-assignment target lists. Each of these should instead fail with a normal syntax error reporting "too many nested levels", so that untrusted or generated scripts cannot bring the program down.

The parser and code generator recurse once per nesting level: a parenthesised subexpression recurses into expression parsing, each `if x then` opens a nested block, each `function()` opens a new function state, and each comma in a multiple-assignment target list probably recurses to collect the next target. Nothing bounds that depth on every one of these paths, so a script with tens of thousands of levels recurses until the C stack runs out. I need to find each recursive entry point and make sure it passes through a shared nesting counter, incrementing on entry and decrementing on exit, that raises "too many nested levels" once a fixed limit is passed. Capping each construct with its own separate limit would miss mixed nesting, so one shared counter is better.

For the test I use a depth of 100000, which should be far past any reasonable limit, and one script for each of the four shapes. Each run must return 1 and produce a last message containing "too many nested levels". If the guard is missing, the process crashes rather than failing the assertion, and the test comment says so.